Start-stop entries, such as string literals, have no notion of an escape character. A quote that is escaped inside a string still ends the stretch, and a line that ends in a backslash cannot carry the stretch into the next paragraph. Each entry should be able to name one escape byte, with a flag that lets an escape at the end of a paragraph continue a ParEnd stretch. The escape must survive both the binary list stream and the INI text lines. Lists that use no escape must still produce exactly the bytes and lines they produce today, so existing files and goldens stay valid.

Today a StartStopInfo carries its keys, the KeyInfo head, Flags (ParEnd, EndAtDelimiter, Collapsible), Scope, Priority and Reserved. The stream round-trip test pins all of these, and nothing describes an escape. I am adding an EscapeChar byte to the record, with 0 meaning none. I am also adding a ContinueAtEscape bit (8) to Flags. AddExtKey gets a trailing escapeChar parameter that defaults to 0, so existing callers do not change.

The main constraint is compatibility. The goldens for the default list and the test INI files have to stay byte-identical, so an entry without an escape must serialise exactly as it does now. In the stream form I therefore write the escape as one extra integer straight after the entry, and only when it is non-zero. Always writing it would change every file. A separate trailing table would split the data away from the entry it belongs to. The value is a typed integer, so the writer picks the smallest integer type: '\\' fits in an Int8 as 0x02 0x5C, while 0xA7 does not fit a signed byte and becomes Int16 0x03 0xA7 0x00. The reader then peeks at the type of the next value. An integer means an escape follows. Anything else means the next entry or the list terminator. This probably relies on entries starting with a string value, and I still need to check that in the reader.

That peek changes when an entry counts as complete, and the cut-at-every-byte test has to reflect it. An entry with an escape is whole once its escape integer has been read. An entry without one is only known to be whole once the following type byte (here the terminator) shows that no integer comes next. So for the last, escape-less entry the expected end position includes that final byte. I am extending that test to a third key with no escape so that both cases are covered.

The text form works in a similar way. A tenth field carries the number and is written only when it is non-zero. When it is present it must parse as a number, or reading throws EConvertError and the earlier entries are kept. Values are cut to 8 bits. The base list reader drops both the escape and the ContinueAtEscape flag, as it already narrows other extended fields. A line such as a key holding '=' must still split correctly when it has an escape.

The tests should pin several things. The exact bytes for three cases: an escape that fits Int8, one that needs Int16, and none at all. Reading those bytes back should give the right EscapeChar and Flags. The round-trip test needs escaped entries mixed with Reserved values across several passes, and ExpectSameEntry should compare EscapeChar in both carried forms. The golden test should show that lists without escapes keep their old stream and text bytes after a round trip through either form.